When a pack swap is cut off between its moves and the files are changed later (copied with their times, touched, or moved to another disk and back), the note beside the table is treated as asking for nothing. The table then opens with the new records paired with the old memo file, and nobody is told. Such a torn swap should be detected. Opening the table should fail with a message saying which files are on which side of the swap and how to finish or undo it. Leftover new files should not pile up.

Today `readSwapNote` knows only two outcomes for a note that stays: Pending, or Inert. The reader behind it, `pendingMoves`, returns nothing the moment any line is stale, meaning any file is no longer the one the note recorded. That guard is right: it stops moves that would give a restored or remade table another table's companions. But it lumps every stale note together. A copy with times, or a move to another disk and back, probably changes the file's identity while keeping its size and modification time. So a swap that really was torn looks just like a table restored from backup, and the open goes ahead.

I want a third value, `Torn`. Finishing the moves is ruled out for the same reason as before. Silently dropping the note leaves records and memos mismatched. So I refuse the open and hand back `tornSwapReport`, and the user decides. The test for torn compares contents as far as a copy keeps them, which is size and modification time. The table must hold the swap's new file contents and that new file must be gone. Some companion must still differ from its new contents.

The test table should pin down the expected note for each case. A table copied over or made anew stays Inert. A memo copied over, deleted, touched or grown becomes Torn, and so do both files copied with their times and the table moved to another disk and back.

Two related points need care. First, `dropSwapNote` should also delete new files that are still exactly as recorded, since no move will ever claim them. Second, a note must only ever name the table's own companions, so that the report and the drop cannot touch unrelated files. For that reason `add` should throw `os::OsError` otherwise.